Every quantity in a model gets a full sample array of the chosen trial count. That includes the result and the intermediate quantities, even though they are never drawn. A model with many intermediate lines therefore wastes memory, and can be refused as "not enough memory" when its inputs alone would fit. Only the inputs should take sample memory, and the memory checks should count only the inputs.

Right now ResizeSampleArrays takes a count and gives each of `count` arrays `trials` samples. SampleMemoryRefusal is asked about that same count, and the pre-run check passes ParameterSamples.size(). So every line of the model, result and intermediates included, is both allocated and charged against available memory. Those quantities are derived by evaluating the model through its inputs, so their arrays are dead weight. I'll keep one array per quantity so indexing by position still lines up. The resize will take a per-quantity flag instead: holders get `trials` samples, non-holders get empty vectors and their storage is released. The refusal will count only holders, and the existing rollback on bad_alloc stays. UpdateParameters knows the inputs before the list is rebuilt, so it builds the flags from the input set, excluding the result name. The trial-count box and CheckBeforeRun read the codes from the current list instead. The FindOld linear search per symbol is quadratic on long models, so I'll use a first-by-name hash. A test should check that only input arrays are sized to the trial count and that derived ones are empty.